Avatars whose profile has an avatarUrl address do not show the downloaded picture on the home screen's drawer header, app bar or profile switcher, unlike the account page. The home screen should get the app's shared picture download source so those avatars show the same picture.

Today videoLibraryPageDependenciesFrom fills the home screen's dependencies from the providers: userProfiles and profileActions for the drawer header, the app bar and the switcher. Nothing gives the page a way to fetch an address picture, so its avatars can only fall back. Avatars now take the download source as an argument, and a null source means "not shown". The application gets that source from profilePictureSourceProvider, which makes an HttpProfilePictureSource, and the account screen reads it in accountScreenDependenciesFrom. I read the same provider here instead of building a source for the page, so every avatar shares one download source.

I only need the include for the source type and one more assignment into VideoLibraryPageDependencies::profilePictures. The page probably still has to pass the source on to LibraryProfileViewsDependencies; that needs a look. A test should check that the home screen's avatars get a non-null source from the providers and show an address picture, while a null source still leaves the avatar without a picture.